The ChartWindow constructor is one long block. It builds the top control row, builds the bottom control row, fills the File menu, lays out the viewer and wires up the signals, which makes it hard to read and change. Split it into clearly named stages while keeping the window's behaviour exactly the same.

Today the ChartWindow constructor does everything in one body. It creates the title, y-label and (when there is no main window) x-label edits and the selectors, and adds them to the top row. It then creates the range sliders and tool buttons for the bottom row, adds both rows and separators to the controls layout, fills fileMenu with its actions, builds the outer QVBoxLayout with the viewer, and connects the signals. I plan to move the top-row code into buildTopRow(top), the bottom-row code into buildBottomRow(bottom), and the menu actions into populateFileMenu(). The constructor keeps the layout assembly, the viewer, the connections, the window flags and the resize. I also declare the private members and add a forward declaration of QHBoxLayout in the header. I keep the order intact: the rows are built before they are added, the menu is filled after the rows, and the connections come only after every widget exists, because the connect calls dereference titleEdit, smoothCombo and the sliders.

Edge cases: xLabelEdit stays null when a main window is present, so its connect keeps its guard. The helpers read mainWindow, which is probably a member they can reach, and I still need to check that. The header also declares a nested PostProcessCommand alongside this work, and the postprocess source includes eosdialogs.h in place of eosequation.h. A test should pin down that the same widgets, menu actions and connections exist in both the docked and the standalone case.